The MRC writer can store a whole line or a single pixel, but not a run of consecutive pixels starting at a given position. Callers must loop over single pixels. Writing n pixels in one call should land at the right file offset and reject invalid start positions.

Today the transfer test covers writeLine, writePixel and wirteSymData. It checks each call's returned byte count and the final file against an expected buffer. Offsets are built from a 1032-byte data start, 12-byte rows and, probably, 48-byte slices. I want a multi-pixel write that follows the same conventions. It takes the same slice, row and column arguments as writePixel plus a count. It returns the bytes written, or 0 on a bad position. Reusing writePixel's offset arithmetic keeps the two consistent and avoids a separate addressing scheme.

The test should pin down the placement. Writing 5 two-byte pixels at slice 1, row 1, column 4 must return 10. The bytes must land at 1032 + 48 + 12 + 8. That run goes past the end of row 1 into the following bytes, so contiguous spill-over is part of the expected behaviour. A start column of 6 must return 0 and leave the file unchanged, matching how writePixel rejects column 6.